When games are written with tags removed (any tagRemoval setting that drops tags), a Chess960 game loses its Variant tag. SetUp and FEN survive, but without Variant "Chess960" the text reads back as a standard game from a set-up position. Its castling (O-O-O with the king and rooks on Chess960 squares) then no longer reads. A Chess960 game should be written so that it reads back as the same game at every removal level. A standard game should still get no Variant tag. Otherwise trimming tags quietly breaks Chess960 files.

In `AppendTags`, when tags are being removed, the loop walks the tags in order. It writes SetUp together with FEN when it reaches the FEN, counts positions with `place`, and stops as soon as `++place > FenSlot`. A Variant tag lies beyond that point, so it is never written. The reader then treats the FEN as ordinary chess, and the Chess960 castling moves fail. The moves depend on three tags, not two: SetUp, FEN, and a Variant that names Chess960.

I'll let the loop keep going past the FEN slot. Once `place` is at or beyond `RosterSize`, it looks for a tag whose name folds to "variant" and whose value `NamesChess960` accepts, writes that tag, and stops. I could build a Variant tag from the board's chess960 flag instead. Copying the tag the game already carries is simpler, though, and keeps its spelling. Only a Chess960 value is kept, so a Variant "Standard" still goes and trimmed standard games look as they did before. The name is matched without regard to case. `NamesChess960` probably covers the usual spellings, which is worth a look. I'll also add a comment saying which tags survive removal and why.

The test builds a game in which Event, Annotator, TimeControl and Opening surround SetUp, FEN (the `Bbqnnrkr` position) and Variant. It writes the game with tagRemoval 0, 1 and 2 and checks three things each time. Variant "Chess960" must be present. TimeControl must appear exactly when the removal value is 2, which is what the test expects of that level. The written text must read back to the moves up to both sides castling long. A second part writes a Variant "Standard" game with removal 1 and expects no Variant tag at all.